Saving tracking data and analysis settings goes through a helper that writes a temporary file and then replaces the target. Callers compare its result with TemporarySave::Saved, but the helper only returns true or false. Callers need to tell whether the file could not be created at all or whether the write or final replace failed.

Right now CVideoAnalysis::SaveTrackingData includes tracking/SaveThroughTemporary.h and compares the helper's result with TemporarySave::Saved. SaveThroughTemporary returns a plain bool, so that comparison does not say what it means. The bool also merges every failure into one. That includes an empty or directory target, a temporary file that cannot be reserved or opened, a write lambda that returns false or throws, and a failed std::rename. I want the helper to report NotCreated, NotWritten or Saved. The declaration should live in sensordata/model/SafeSave.h, and this file should include that.

I will not change SaveThroughTemporary's return type in place. Other callers probably depend on the bool, so I keep it as a thin wrapper and add a separately named function with the richer result. CAnalysisSettings::SaveToFile needs the same switch, and any remaining includes of the old header still need a look. One edge case: when opening the reserved temporary fails, it must still be removed before NotCreated is returned. Tests should pin down each outcome: an empty name or a directory gives NotCreated, a write returning false or throwing gives NotWritten and leaves no temporary, and success replaces the target.